When the headless renderer runs in a session with no XDG runtime directory, Qt prints a warning about XDG_RUNTIME_DIR not being set on stderr. A render never needs that folder, so the warning is noise and can look like a failure. It should not appear. Every other Qt message should still be shown.

Right now main parses the command line and calls render without touching Qt's message handling, so anything Qt emits goes through its default handler to stderr. That includes the QStandardPaths warning that XDG_RUNTIME_DIR is not set, which comes up in containers and CI shells. I don't want to unset or fake the environment variable, and I don't want to mute warnings wholesale with a logging rule. Either could hide real problems or change behaviour elsewhere. So I'll install a handler first thing in main and keep the previous handler that qInstallMessageHandler returns.

The handler drops only QtWarningMsg messages that begin with that exact QStandardPaths prefix, and passes everything else to the saved handler. Matching on a prefix rather than the full text allows for whatever Qt appends after it. It has to be installed before any Qt object exists, so it goes ahead of parseCommandLine. A test should run the renderer without XDG_RUNTIME_DIR and check that this line is absent from stderr while other warnings still come through.